The test helper that clicks through every story step now and then fails with "no title for step N". When that happens it gives no clue why. When a step expects no title, the next click follows at once. Occasionally the two clicks reach the program as a single click. I want the click-through to be reliable. When it does fail, the message should show which title changes came since the click before.

Today ClickToTheEnd clicks each step's point. If ExpectedAfterStep gives an empty title, it moves straight on to the next step. Otherwise it waits up to 5s for a matching title among the changes after `seen`. With no wait, two clicks can land about a millisecond apart. The program can then get the first press, a release at the second point, and no second press, so one step is lost and a later step times out. The fix is a short pause, 100ms, after title-less steps, roughly a quick human's pace. I prefer that to an event-level handshake, because there is nothing observable to wait for on those steps. I leave the title steps as they are, since they already wait.

For diagnosis I add a `Since` helper that describes the changes from a given index, clamping the index to the vector's size. I track `seen_before`, the change count as of the previous title-waiting step. On timeout the message then lists the titles since that earlier click, which shows whether the earlier step ran late or got lost. `seen_before` is updated only after a successful wait. The existing story tests exercise this. What must hold is that the full run completes again and again without the merged-click failure.